Today the only way to fit a photo in the frame is to click the fitting buttons one at a time. Users want to move the photo by dragging it with the left mouse button and to zoom it with the mouse wheel, and they want the pointer to show that the photo can be grabbed. A drag or wheel turn should end up where the matching button presses would, including undo and reset.

The photo frame today only paints its clip image, stretched to its own size, and rescales it whenever the clip or the frame's size changes. It does not handle mouse or wheel events, so dragging and scrolling over it do nothing. I want the frame to stay a dumb display and only report what happens on it. It emits dragStarted with the press point, dragged with each move point while the left button is held, and wheeled with the vertical angle delta. All of these are in the frame's own pixels. Turning that into pan steps and zooms belongs to the fitting-controls object, which knows one pan step's on-screen length and the command repeat. That keeps the frame free of any fitting rules. A press with any other button, a move without the left button, and any event while no clip is loaded go to the QWidget base handlers unchanged. Wheel events with no photo can then still propagate. The cursor becomes an open hand once a clip is set, a closed hand while pressed, and open again on release.

The header needs the three signals and the four overrides. The workspace view exposes the frame so the controls can connect to it. A test should press, move by two and a half pan steps, release, then turn the wheel once downward. It should check that the result matches a twin workspace that runs the equivalent commands, and that undo, a language change and reset still behave.